The HP gauge on the status bar has to draw correctly whatever a stage or play does to the hero's hit points. Today nothing pins down how the fill behaves when HP is above the maximum, negative, or at an extreme integer value, or when the maximum is zero. Any of these could make the fill run past its frame onto the bar or compute a nonsense width. The fill should always stay within the gauge's 50 pixels: full when HP is at or above the maximum, empty when HP is zero or below or the maximum is zero.

DrawStatusBar lays out the enabled status items centred on the bar surface (SystemSD[46]). It draws each gauge from rows of the accessory sheet (SystemSD[49]): a frame row at y 128, a fill row at 144, and a low-fill row at 160. For the HP gauge the filled width comes from the hero's hp against Def.mhp over a 50-pixel frame. The existing tests cover layout and the case where every item is off. None covers the ratio itself. I need to check how the width is computed. If it is a plain hp * 50 / mhp, then hp above mhp draws past the frame, a negative hp gives a negative width, mhp of zero divides by zero, and a large hp overflows the multiplication. The fix is probably to clamp the ratio to 0..50 and treat a non-positive maximum as empty, doing the arithmetic in a wider type.

I want a test that reads the drawn pixels instead of calling a width helper. Whatever clamping the drawing code ends up using, the thing that matters is what lands on screen. I'll enable only gauge 2 (HP) as an icon, so the item is 16 + 50 pixels wide. Centred on the 638-pixel span, its frame starts at (638 - 66) / 2 + 16 = 302. I'll fill the accessory sheet with a neutral grey and paint the three gauge rows in distinct colours. The bar surface gets its own colour, 0x101010. Then each pixel on row 8 from x 302 to 351 is either fill or frame, and pixel 352 must still be the bar colour. That last check catches a fill that spills past the frame.

For the cases I'll take a full gauge (10/10 → 50 pixels), half (5/10 → 25), over the maximum (15/10 → 50), and hp at INT32_MAX with mhp 1 (→ 50), which is where an overflowing multiplication would show. The empty cases are -5/10, 0/10, a zero maximum 5/0, and -2147483647 with mhp 3, all with no fill. I won't pin which of fill and low fill is used. Where the low colour takes over is a separate rule, so either colour counts as filled. Each failure message carries "hp/mhp" and the pixel index, built with std::to_string, so the test needs <string>.

One hero and one screen serve all the cases. I'll reset hp and Def.mhp and clear the screen to black before each draw, so nothing from an earlier case survives. Both system surfaces the test creates, 46 and 49, are released at the end along with the screen, so later tests don't inherit them.

Whatever clamping goes into the gauge code has to keep the 5/10 case at exactly 25 pixels, so ordinary rounding stays as it is. The same rule probably applies to any other ratio gauge drawn the same way. Those are worth a look, but the HP gauge is the one this test pins.